On the panel window, long texts overflow their boxes. These are the four value names, the panel's name line and the status line, and they get clipped arbitrarily, so the user cannot read them. Each should instead be cut at its end with an ellipsis, and its full text should be readable in a tooltip. Any tooltip the label already has, such as the status reason, must be kept.

Today the header declares m_lblPoruka, m_lblPanelNaziv and the m_lblNaziv array as plain QLabel. The window builds them with a helper that only sets a name and plain-text format. A QLabel with a fixed twip-sized box just truncates text that does not fit, and nothing tells the user more exists. I'll give these members an eliding label type, forward-declared in the header. The type draws its text cut at the end and puts the whole text first in its tooltip, with the label's own tooltip after it. That way the status line's reason still shows. Short texts such as "Return:" must stay untouched and centred. The temperature labels stay QLabel.

The constructor's helper calls change accordingly. Elision depends on the font metrics, so the panel-name font size moves from the stylesheet to setFont. Tests should check each of these labels: plain-text format, elided state, a drawn width within contentsRect, an ellipsis only at the end, and the tooltip order. They should also check that the tooltip goes back to only the reason once the status text is short again.